Computing the operating speed of a series candidate does more work than it needs to. The first table load, made before any trial speed is chosen, converts every point in full, even though that step only reads the flows and the raw measured speeds to find the measured speed at the calibrated operating flow. Each pressure-error evaluator also sets up its own trial curve storage instead of reusing what the table already holds. Speed selection runs over many candidates, so this waste adds up. The results must stay exactly the same, including the sorted flow order and the "flows distinct" tracking.

Today `ComputedSpeed` calls `use.Load(mw, request, candidate, -1)`, which goes through `LoadSorted` into `TMdbMw::LoadSeries` with speed -1. That load converts flow, pressure factor and everything else for every point. Right after it, the only thing used is `mw.Interpolate(TMdbMw::F_VC, TMdbMw::F_N, vStar)`, which reads the flows and the measured speeds. Separately, `TPressureError` holds a `TTrialCurve curve_` by value, so every evaluator builds its own curve buffer, although the table object is the natural owner of one.

I want a flows-only path through the existing load plumbing rather than a second copy of `LoadSorted`. I add a trailing `flowsOnly` flag, defaulting to false, to `LoadSorted` and `TTableUse::Load`. Inside `LoadSorted` I pick a member-function pointer: `&TMdbMw::LoadSeriesFlows` or `LoadSeries`. `LoadSeries` is probably overloaded, so I need a `static_cast` to the `(std::int32_t, float, float, float)` signature so that both arms of the conditional have the same type. Everything after the call stays shared: the `FlowsAscending` check, the sort when flows are not ascending, and the `distinct` result feeding `TTableUse::Distinct`. Only the start load in `ComputedSpeed` passes `true`. Every later load keeps the default and converts in full, and a comment there says why. In `TPressureError` I make `curve_` a reference bound to `mw.TrialCurve()` in the constructor, and `curveTaken_` stays as it is.

Several things need care. The flows-only load must leave the flows and measured speeds exactly as a full load would, and the sort must not read pressure factors or other fields that are not converted yet. A full load that follows a flows-only one must convert everything again, and must not reuse a partial state. Because the curve is now shared through `mw`, I still need to check that no two `TPressureError` objects that both write it are alive at the same time, and that its contents are reset or fully overwritten before each use. On the table side, `TPoint` gains a `SpeedFreeFlow` field and the table class gains a `FlowOrder` helper. That helper compares a point's flow from the speed-free flow and a scale when this settles the order beyond any rounding, and otherwise falls back to the converted flow. It is probably what lets flow comparisons skip conversion. It needs `<compare>` for `std::partial_ordering`.

Tests should pin down that `ComputedSpeed` gives bit-identical results to before across candidates. This includes the early returns when `vStar` is not positive or the measured speed cannot be found. They should cover a series whose flows come unsorted, so that the sort runs after a flows-only load, and a series with duplicate flows, so that `Distinct` still ends up false. They should also check that a full load after the flows-only start gives the same table as a fresh full load.